The tempo-ladder switch is not remembered: it holds only for the session and is lost on restart. Users want it kept in the program's settings. Also, the caller showing a journal notice cannot tell which trouble it is about, so it cannot react to each kind.

Today SetLadderOn just assigns ladderOn_ inline, so nothing outside the Journal learns that the user flipped the switch. The program cannot write it to its settings. I'll move the setter into the source file. It returns early when the value is unchanged, so an initial load from settings doesn't echo back as a spurious change. It then calls a std::function callback if one is set. A callback keeps the journal free of any settings dependency, where a direct settings write would not. Since Journal is already a QObject, a signal would work too. A plain function member is simpler for the one listener, and an unset callback must be tolerated.

Notice currently carries only Title and Body. I'll add the Outcome kind, defaulting to Unwritable, and fill it in every branch of TakeNotice, the default branch included. Tests should pin down three things: the callback fires once per real change, it does not fire on same-value calls, and each trouble kind reaches the Notice.